The help-page fuzz harness lays out every page that parses, even pages the real browser would decline to lay out. This makes it report crashes, hangs or memory blowups on input users can never reach, which hides the findings that matter. The harness should lay out a page only when the browser's own layout check would accept it, so that it exercises the same path users get.

Right now, after `HelpPage::fromData` succeeds, the harness always builds a `PageDocument`, sets the base URL from the scratch folder's page.htm, feeds it `page.html()`, sets a text width of 590 and asks for the size. The browser probably runs a layout-limits check first and shows a refusal for pages that are too heavy to lay out. The harness skips that step, so its layout is not what users get. The fix is to call the same check, `platform::layoutRefusal` from the doc layout-limits header, with the page's HTML, a resolver that forwards to `page.resource(type, name)`, and the same base URL. Then lay out only when the returned refusal string is empty. I compute the base URL once and reuse it for the check and for `setBaseUrl`, so both resolve references against the same location.

The check itself loads resources through the page, so the harness still tests that references reach only the page's own parts. I still need to look at whether the check could read the /dev/zero link or the pipe. The header comment needs to say that layout happens only when the check allows it.